When something goes wrong mid-game and an Error ends the program, the player gets nothing on screen. The message only reaches stderr. SDL's own message box is no fix: on many systems it needs helper programs or X fonts that are missing, and on desktops it can open behind the full-screen window. Separately, a game started in the background from a shell ignores SIGINT, so it cannot be ended cleanly that way. The player should see why the game stops, in the game's own window. SIGINT and SIGTERM should always end the game as closing the window does.

Today Run returns void. It builds an SdlWindowServices and hands it straight to PlatformServices, so the game's message box is SDL_ShowSimpleMessageBox. Any Error thrown by loop.Run() unwinds to RunProgram, which prints it on stderr and returns 1. SdlWindowServices is stopping being a WindowServices and only keeps the SDL bits: pointer, close, and a new QuitRequested. So I need a GameWindowServices from the program layer that draws messages in the game's own window and wraps the SDL one. That wrapper is what goes into PlatformServices. It needs the game and the loop to draw and wait, and those only exist after construction, so I attach them just before loop.Run().

Errors split into two kinds. An error before the window can show it (SDL setup, game construction, intro) still propagates, and RunProgram prints it. An error from loop.Run() is caught inside Run, shown through window_services.MessageBox, and Run returns 1. Run now returns the exit code and RunProgram forwards it. I skip game.FormClose() on that path, since the game is already in a failed state. The header comment of RunProgram has to say stderr always gets the error and the message box gets it only once the window can show it. I probably want the in-window path to print to stderr too. The comment claims it, so that needs checking in GameWindowServices.

SDL converts SIGINT and SIGTERM into SDL_QUIT only when they are not ignored. A shell sets SIGINT to ignored for background jobs, so I reset both to SIG_DFL at the very start of RunProgram, before SDL installs its handlers. The MessageBox contract grows to end when a quit is requested, so a signal can still close the error box. Tests should pin down three things: an Error from the loop gives exit code 1 and goes through the wrapper's MessageBox; an early Error still returns 1 via stderr; a queued quit unblocks the message box.